The command-line user administration tool and the GUI/console entry point each read the running executable's path from /proc/self/exe with their own copy of the same code. Finding the executable, which the data link file sits beside, should happen in one shared place, so both programs locate it the same way.

Right now the admin tool's main file has a private executableFolder() in an anonymous namespace. It reads the /proc/self/exe symlink through std::filesystem, drops any error through an error_code, and keeps everything up to and including the last '/'. That folder is passed to velmora::dataLinkFilePath to build the connection string. programMain does the same read_symlink inline. The startup module already exports a velmora::executableFolder(), but that one returns a stored folder() that runProgram probably sets, and the admin tool never calls runProgram. So I can't reuse it. I also can't keep the local name, because it would be confusing next to the exported one.

My plan is to add runningExecutablePath() to startup/Program and have both callers use it. The admin tool keeps its own trim to the trailing slash. Behaviour stays the same: if the symlink read fails, the path is empty, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty as before. A test should check that the folder passed to dataLinkFilePath ends in '/' and matches the binary's directory.